An export can report success while its output file is damaged or missing bytes. Failed writes to the output are ignored until the very end, and even then some are never noticed. Nothing stops two runs from writing the same output at once. The output path may also name a run's lock file or a place inside the host's stream store.

When memory runs out, the run aborts without cleaning up. What I want is an output file that appears only when every byte of it and of the log is on disk. Any failure should stop the run early and leave no file behind.

Today `writeHeader` and `writeLine` hand each encoded line to `m_output.write` and ignore the result. The only check comes at the end, from `m_output.commit()`. A write that fits the file's buffer fails only later, when the buffer goes to the file, and the commit does not report that failure. So a full disk can pass through a whole run unnoticed. The run then commits a short file and counts it a success.

I will route every line through one `writeOutput` helper. It stops writing after the first failure and keeps the reason in `m_outputFailure`. The subscriber loop already stops when the log is no longer whole. It should stop in the same way when `m_outputFailure` is set, so no time is wasted on a run that cannot succeed.

At the end, a new `commitOutput` does the following, in order:
- an explicit flush;
- an `fsync` on the handle, accepting EINVAL, which probably means the file system cannot sync that kind of file;
- the commit.

Each step is wrapped in `failureOf`, which probably turns a false result into the device's error text; I still need to confirm that. The log goes to disk through `flushToDisk` before any of this. That way an output never stands beside a log that did not reach the disk.

For the locks, the log lock is now a local `ExclusiveLock` in `run`. I will keep it and a new output lock as optional members. The output lock is a ".lock" file beside the output path. I reset both at the end of `run`, whatever the outcome. That keeps the "held to the end of the run" promise even when the body throws.

The body of `run` moves into `runSteps`, with the checks and log opening split into `begin`. `run` then catches `std::bad_alloc` and turns it into an ordinary `fail`. `fail` first clears `m_line`, which probably frees the large half-built line so the few small allocations that follow succeed. `fail` can now be called before the output is open, for example when the output lock is refused. So `fail` and `failWithoutLog` should cancel writing only if `m_output.isOpen()`.

The path check needs more to protect against. The log's lock file and the environment's new `lockFiles` must be refused as outputs. So must anything inside the stream store folder. This means the install path can no longer be looked up lazily on the first voice name; `begin` resolves it once, before `checkOutputPath`.

`streamStoreFolder` then only reads the stored result. It returns nothing if the result was never computed, and it keeps the once-per-run log line with a separate flag. If the install path is unknown, there is no folder to protect, and voice names are skipped as before.

`checkOutputPath` takes a `ProtectedPaths` instead of two arguments. Every other caller of it needs a look, and so does every place that builds an `ExportEnvironment`. Those places should fill in `lockFiles`; otherwise nothing is protected beyond the log's own lock.

Tests should pin down the following:
- a write failure partway through a run leaves no file under the output name, and the message names the output path;
- a second run on the same output is refused with the "another export is writing the output file" message, and the old output is not removed;
- an output path equal to a lock file, or inside the stream store, is refused before anything is touched;
- a `bad_alloc` thrown from a producer yields an error and releases both locks, so a following run can proceed;
- the stream-store error is still logged only once per run.